The router simulator always listens on the address it was started with, even after its LAN device is given a new address. A real router is reached at its new LAN address once that change takes effect. The simulator keeps answering on the old one, so clients that follow the configured LAN address lose it. A saved configuration with a different LAN address is also ignored at start-up.

The listener should move to the LAN address whenever that address is inside 127.0.0.0/8. A LAN address outside loopback must never be served. In that case the listener stays where it is, and whoever runs the simulator is told why.

Right now `Server::Start` binds a single listening socket on the dotted form of `opts.listenAddress`. It keeps that socket until `Stop`. `Simulator::Address()` just reports the configured listen address, with "localhost" mapped to 127.0.0.1. Nothing looks at the router's LAN device after boot. So when a batch runs "ip device add lan ether //edd 127.0.0.5", the router's state changes but the socket stays on 127.0.0.1. Clients that take the LAN address as the place to reach the router then find nothing there.

I want the server thread to own this. It already wakes up to process sessions, and batch commands with delays run through those sessions. So once per `Serve` loop pass I'll compare `console_.router().LanAddress()` against the last value acted on, and do nothing if it is unchanged. If the address is empty or equals the current host, I only record it. If it is outside loopback, I emit a notice saying where it is still listening and leave the socket alone; the loopback-only rule from `Start` applies to moves as well. If it is loopback, I bind a new socket on the same port first. Only when that bind succeeds do I close the old fd and update `host_`. A failed bind gets a notice and the old listener stays. Tracking `lanSeen_` separately from `host_` means a refused address is reported once, not on every loop. To avoid duplicating the socket/bind/listen/nonblock sequence, I'll pull it out of `Start` into a static `Listen` helper that returns an fd or -1 with an error.

Reporting needs a channel. I'll add a `notice` callback to `Options` and have the console route `Notice` through it. The command-line tool prints notices to stderr with its prefix. `Address()` must return the live host, so the server exposes `Host()`, read under the simulator mutex. Start-up should also honour a saved configuration: after `Boot`, if the LAN address is loopback, listen there instead of `listenAddress`. If it is not loopback, emit a notice and keep the configured address. The usage text and the `listenAddress` comment should say that the listener follows the LAN address.

There are edge cases to handle. Only one listening socket exists at a time, so the old address really stops answering, which is the point. Existing connections are unaffected because only the listen fd is replaced. With port 0 the first bind picks a port, and a move reuses `port_`, so the port stays stable across moves. `FollowLan` reads router state from the server thread; I need to confirm the loop runs it with `mu_` held, as the session handling presumably does.

The test starts on an ephemeral port with a notice collector. It moves the LAN to 127.0.0.5 via a delayed batch and polls in real time until `Address()` reports the new host. It checks that a plain connect to the old port on 127.0.0.1 fails, then reconnects and confirms `ip device` shows the new address. Next it moves the LAN to 192.168.7.1 and waits for a notice naming that address. It then checks that the listener has not moved, that the router still reports the off-loopback LAN, and that the UI recorded no messages.